When the roll trim is holding a bank hands off and I press an aileron key, the trim always switches to the moment that holds the wings still. That is right when I press against a roll that is still going on. But when I press the same way the aircraft is already rolling, or with the wings still, the roll I had is lost and the wings roll only at the key's own rate. Pressing a key should keep the roll as it was and add the key to it. Only a key pressed against an ongoing roll should fall back to holding the wings still.

Today RollTrim works in two modes. Hands off, it sets rollTrim to turn the roll rate towards the held bank. In the same frame it stores rollHold as the clamped negative of StillRollMoment, the moment that would hold the wings still against engine torque, slip or a damaged wing. In the first frame a key is pressed, rollFollows is still true from the hands-off frame, so rollTrim takes rollHold. That means every key press, whatever the roll is doing, gets the still moment. The damping of a roll already going on is left to act, so the wings end up rolling at the key's own rate.

That was chosen to cure one case: a key pressed against an ongoing roll. If the trim cancels the whole natural moment m there, it also cancels the damping of that roll, which then keeps the wings rolling the wrong way against the key. But applying the same fix to every press throws away a roll that goes the same way as the key.

I'll keep two values from the hands-off frame instead of one. rollHold becomes the clamped negative of m, the moment that holds the roll just as it was. A new rollStill keeps the clamped negative of StillRollMoment. When a key is pressed after hands off, I check whether it is against the roll. That means aileron positive while rates[2] is negative, or aileron negative while rates[2] is positive. If so, rollTrim takes rollStill; if not, it takes rollHold. A zero roll rate counts as not against, so it gets -m. With the wings still, that should be close to the still moment anyway, probably. Both values are clamped to the same AileronAuthority as rollTrim, so neither can exceed what the ailerons can give. A key pressed with the roll going the same way keeps the old rate and the key adds to it.

I could instead work out the moment that holds the current rate at the moment of the key press. But the hands-off frame has already computed m for that state. Storing -m there is cheap and matches how rollHold is already cached. Tying the choice to the current direction of aileron against rates[2] keeps the "against" rule in one place.

Everywhere rollHold is zeroed, rollStill must be zeroed with it. That covers AutoTrim when not airborne, the early branch that damps the rate out, the stalled or inverted-with-elevator branch, and the player reset in PhysicsStep when key trim is off. Otherwise a stale still moment could be picked up later. The FlightModel structure, defined elsewhere, needs the new field. I also need to rewrite the comment above RollTrim to describe the two cases.

A test should set up a hands-off trimmed roll with a nonzero rates[2], then press a key. Pressed the same way as the roll, rollTrim should equal the clamped -m from the previous frame. Pressed the opposite way, it should equal the clamped negative still moment. With a zero rate it should take the -m value. It should also check that on the ground, stalled, inverted with elevator, and when the player has key trim off, rollTrim, rollHold and rollStill all read zero.